Placing or forgetting the state-tracking offsets of a record's nested records currently takes one runtime call per nested record, each with its own entry check and table work. Records with many embedded records pay that cost on every initialize and destroy. Callers need a way to set or forget the offsets of many objects at once. It must behave like the single calls: each object gets its offset, its held flag is set and the store is announced, and release forgets them.

Today moxlib_update_sttr_offset does three things for one object. It checks the handle and the object, sets the entry in h->priv->sttr_offsets, and, if MOX_FLAG_STTR_OFFSET_HELD is not yet set in the header, stores the flag through mox_rt::store so the store is announced. The marshal side's place_nested walks the TypeDesc, recursively only when deep is set, and makes one such call for every nested record it reaches. Destroy probably forgets them the same way, one call each. I want count-based forms: moxlib_update_sttr_offsets taking parallel objs and offsets arrays, and moxlib_release_sttr_offsets. I'll move the flag logic into a shared helper for the single call. The bulk update reserves table space first and fills the table with no call inside the loop, then sets the flags in a second pass.

A null entry is skipped rather than rejected, since the caller may gather sparsely. A missing handle returns 22. A missing array returns 22 only when count is nonzero. The test in KeptPerObjectFlagAnnouncedAndForgotten should cover several things. Objects b and c sit around a null entry, and the offsets 8 and 16 must land. Flag stores must be announced for exactly b and c. c.flags must end as MOX_FLAG_STTR_OFFSET_HELD. A nonzero count with null objs must give 22. Release must zero both offsets. A null handle with count 0 must still give 22.